The access-tree types (AccessTree, NodeId, AccessOverview, the slot and overview column constants) sit in the `window` namespace. They belong to the engine's statistics, not to any window. Code outside the UI, such as the list exporters and the watch session, has to reach into `window` to use them. Put them under the engine namespace so ownership is clear, with no change in behaviour.

The model header for the access tree declares its constructor, NodeOf, IndexOf, RepaintChanged, RepaintRows, the tree_ reference and announced_ all in terms of window::AccessTree and window::NodeId. The session, the list sources and the watch window spell the same names the same way. Once the statistics types move to the engine namespace, every one of these spellings has to follow, or the header no longer compiles. I could leave a using-alias in `window` as a bridge, but that keeps the misleading name alive and lets new code keep writing it. A mechanical rename across the callers is cheap and leaves one obvious home for the types.

Nothing in the model's logic changes. announced_ still starts at 1, shownChildren_ keeps its meaning, and the repaint grouping by parent and row stays as it is. The kColumnCount in the source file needs kSlotCount from the new namespace. The text.h include moves from ui/app to ui/common along with it. window::ListKind stays where it is, since it really is a window concept. I still need to grep for any remaining window:: uses of the moved names, including tests. A build plus the existing model and export tests should be enough, because the change is purely a rename.